The project include blocks are out of order. Headers under "state/", such as main_window_controls.h, declarations.h, psk_api.h and links.h, sit near the top of each block instead of in their alphabetical place. Every project include block should be sorted alphabetically by path so the lists are predictable, diffs stay small and duplicates are easy to spot.

In this file the first project include block opens with "state/main_window_controls.h", then "displays/windows/aux_window.h" and "displays/spectrum/click_filter.h", and only then the properly ordered "displays/setup/..." headers. The three leaders probably got prepended when the headers were moved under state/ and the other directories, and nobody re-sorted them. The fix is to put each one where it belongs alphabetically: click_filter.h goes among the "displays/spectrum/..." entries, aux_window.h before tuning_window.h, and main_window_controls.h last, after the "platform/..." headers. The Qt angle-bracket block and the blank line that separates it stay as they are.

The same pattern runs through many other sources, so I am sorting those blocks too. In a file's own header, the include at the top stays first and apart from the rest. One database file includes its own header twice, and I drop the duplicate. Reordering could expose a header that relies on something included before it, so a full build should confirm each header compiles on its own.